The spec line that the tracking file writes ("//<date> Tagged File Spec: ...") carries date/time text. That text comes from an optional callback or, failing that, from a hard-coded copy of the default format. It does not come from the program's own date/time setting, so when the user changes the date/time format, tracking output stays out of step. The stamp should always follow the program's configured date/time format.

Today TrackingFile takes only a Clock. Its private DateText() calls the dateText_ std::function when one was installed through SetDateText. Otherwise it builds "Fr 7/3/26 1:05:09 PM"-style text itself from clock_.Now(). That is a second, private copy of the format logic. It silently diverges whenever nobody wires up the callback, and the Quillon2 application constructs TrackingFile(clock) with no callback set. Rather than chase every owner to install a lambda, I make the dependency explicit: the constructor takes a Win32DateTime& alongside the clock. Write then calls dateTime_.TakeTime(clock_), then DateTimeText(), and uses Text() for the spec line. The std::function member, SetDateText, DateText and the fallback table all go away, and so does the <functional> include. The constructor becomes inline, so the out-of-line definition is dropped.

Every owner must now supply a Win32DateTime that outlives the tracking file. Quillon2Application creates a local one just before tracking. CliApplication already holds dateTime_ and declares tracking_ after it, so member initialisation order works. A test should use a fixed clock and check that the spec line's date text equals Win32DateTime's formatted text for that time. It should also check that the line is still written only when the file name differs (case-insensitively) from the last spec.